Every lookup of copies at the walk-in counter runs the hold expiry first, even when nothing scanned is held. The member rental and monthly package paths do the same for each line they build. The expiry sweep should run only when it can make a difference: when the copy being rented is held, or when a whole scanned number turns up no available copy but matches a held one. Ordinary lookups and rentals should not pay for a sweep over all holds.

Right now `findCopies` calls `Reservations(m_db, m_holdDays).expire()` unconditionally before it builds the copy query. So every search, whether by name, type or number, walks all reservations first. The walk-in path only needs expiry for one case. If a whole scanned number finds nothing available and some copy of that number is '预留', the hold may have run out, and freeing it could make the copy rentable. In every other case the sweep cannot change the result.

I'll wrap the select in a small `find` lambda and the held-copy probe in a `held` lambda. Then I run `find` once. Only if it returns nothing, the way is `AddWay::ByNumber` with `match.whole`, and `held()` is true do I call `expire()` and run `find` again. After that the existing refusals stay in the same order. If a copy is still held, `heldForOtherMessage` is thrown; otherwise the check for a copy that is not '待租' follows. I reuse the `whole` flag and the `held` lambda there instead of repeating the SQL. I'd rather not keep the sweep and cache it per session, because the narrow trigger is simpler and keeps the data fresh. `MemberRental::lineFor` and `MonthlyPackage::lineFor` get the same treatment: read the row first, and call `checkRentable` only when its state is `heldCopyState()`, then read again, since expiry may have changed the state.

Tests should cover three things. A scan of a number whose hold has expired returns the freed copy. A scan of a number whose hold is still live refuses with the held-for-other message. A name search never triggers expiry. One more case to check: a partial number that matches held copies does not expire anything.